The fault injector can spoil ordinary HTTP replies, but it cannot spoil the report stream. Tests therefore cannot check how clients cope with a report that carries an error code, garbled text, a truncated body, or a stream cut off mid-event. We need fault kinds for that path too.

Today FaultKind covers only request/reply faults: slow replies, dropped connections (before the body or halfway through it), and a fixed 200 body. A Fault is bound to a path and spoils the next reply, or every reply while sticky. Reports pushed over the stream never pass through faultyReply, so nothing can corrupt them. I am adding four kinds for the report stream's path. ErrorReport sets a nonzero tl.ErrorCode. GarbledReport keeps half of the report's text. GarbledReportBody keeps half of its body. CutReport sends half of the event and then closes the streams. A report is broadcast, so the fault has to spoil it for every subscriber alike, not per connection. The comment on one-shot and sticky faults should also cover reports.

faultyReply's switch needs the new cases so it names every kind and leaves ordinary replies untouched. The code that publishes reports then has to apply the fault. That part still needs wiring, and I need to check that a one-shot fault is consumed once per publish, not once per subscriber. Tests should confirm that every subscriber sees the same spoiled report, that a one-shot fault clears after one report, and that CutReport closes all the streams.